The editor's window, its command-line help and its argument errors speak only Portuguese. Users who don't read Portuguese cannot use the program comfortably. We want an English option: choosing `--lang en` (or `--lang pt`) on the command line should set the language of that run. A language the user saved before should apply when no option is given, and none should apply with `--no-settings`. The help text and argument errors should use the chosen language. If an English translation cannot be found, the program should fall back to Portuguese rather than mix languages.

Today the start-up code prints `kUsage` and `kHelpOptions` as fixed Portuguese literals. It builds every parse error with `QStringLiteral`, always installs Qt's own translations for `QLocale::system()`, and creates the window's settings through `settingsFor(*request)` only after parsing. Nothing anywhere chooses a language, so even a translated window would have no way to be asked for.

The language has to be known early. Argument errors come out of `parseStartArguments`, so if the translator is installed only after parsing, a bad option would still be reported in Portuguese. So I read the language first. I look at the raw argument list for `--lang`, and at the remembered preference unless `--no-settings` is present. I check for `--no-settings` with a plain `contains` on the arguments rather than waiting for the parsed request. That means the `Settings` object is opened before parsing. I then keep that same object as the window's settings instead of opening a second one through `settingsFor`. The lookup of `--lang` in the raw list and the merging with the remembered value probably belong in the language module (`languageArgument`, `startLanguage`). A small local `chosenLanguage` joins them with the settings pointer.

For the messages themselves I keep the strings as they are, with Portuguese as the source language, and wrap them in `QT_TRANSLATE_NOOP` under a `"trevak"` context. That way the extractor sees them and I can translate them when printing. The alternative, an English copy of each literal chosen by an if, would split every message in two and bypass the translation files the window uses anyway. The inline errors become `QCoreApplication::translate("trevak", ...)`.

`--help` is a special case. It is answered before any `QApplication` exists so that it works on a text console. To translate there I create a `QCoreApplication` just for that branch, work out the language the same way, install it, and print the translated text converted with `toLocal8Bit`. `--version` stays as it is.

Edge cases in parsing come next. `--lang` accepts both `--lang en` and `--lang=en`. A missing value yields an empty code, which `languageFromCode` probably rejects, so the error names the bad code. The accepted code is stored in the request. On the window side, English is used only when its translation actually installs. Qt's dialogs are already English without help, so nothing else is loaded in that case. Otherwise I fall back to Portuguese with the system Qt translations, as the program does now. The chosen language also goes into `WindowOptions` so the window knows it. The window code has to move its constants to `tr()` calls made at display time, since a static `QString` would be built before any translator exists. The pad hints' numbers should follow the translation's locale too. The CLI gains a similar `--lang` of its own.

For tests, `parseStartArguments` should accept `--lang en`, `--lang=pt` and reject `--lang xx` and a bare trailing `--lang`. The existing test that keeps the manual page in step with `kHelpOptions` will now require `--lang` to be documented, so the manual needs the new line. A test should also check that asking for English with no translation in the given folder falls back to Portuguese. Finally, the source strings need to go into the English translation file under the `"trevak"` context.